Some symbols deliver ticks whose timestamps are more than a day ahead of the server clock. These ticks currently go straight into the tick graph history, which distorts the chart's time axis. They should be dropped, and the terminal log should say once per symbol that this is happening, so the user understands why they are missing.

Right now appendTickGraph records the digits of each tick with a non-empty symbol and then appends tm_ms/1000, bid and ask to m_tickHistory for the symbol without any check on the time. If a feed sends a timestamp far in the future, that point becomes the newest one in the history. The drawn window is probably anchored to that newest time, so one bad tick can squash or blank the graph for the symbol. The history needs the server time to judge this, so I pass tick.server_time into TickHistory::append. Append then returns false when the tick is more than a day ahead, and it counts how many it has rejected. Doing the check inside TickHistory keeps the threshold and the count in one place per symbol, rather than spreading the rule across callers.

On rejection I log to "Terminal" only when aheadOfServerCount() is 1, so a bad feed does not flood the log. I also return before setting m_graphStale, because nothing changed. m_tickDigits is still updated before the check, which is fine. Both TickHistory changes, the new append signature and the counter, have to be written alongside this. Tests should show that a tick just inside the one-day margin is kept, one beyond it is dropped, the count goes up, and the message appears once per symbol.